Tests currently steer where the user's settings live through a test-only hook in the settings class. Production code should carry no such back door. Tests should instead point the real settings lookup at a temporary folder, the same way the system would resolve it.

Right now the default Settings constructor checks a static redirected path that redirectUserSettings sets. When that path is non-empty, it opens that file instead of the user-scope QSettings for the "Vebix" organisation. The hook exists only for tests, and every test that sets it has to remember to clear it afterwards. Qt already lets me move the user-scope native location with QSettings::setPath, and on this platform the location also follows XDG_CONFIG_HOME. So I can drop the static and the redirect function and have the constructor always build the user-scope store. I'll also update the header comment to say the file is "Vebix.conf" in the user's configuration folder.

Every caller of redirectUserSettings has to move off it. The bot-search form test can call setPath to its temporary config folder and restore it from the saved XDG_CONFIG_HOME value. The app fixtures can use a scoped user-folders helper that probably sets HOME and XDG_CONFIG_HOME and exposes settingsFile(). The systempaths overrides go away alongside this, so any remaining users of overrideDocumentsFolder or overrideExecutablePath still need a look. Tests should confirm that writes land in the expected Vebix.conf under the temporary folder and that nothing leaks once teardown has run.